The helper that puts the real Qt message boxes and dialogs in place of the scripted ones for the length of a test lives privately inside one test file. A new test of real message boxes needs the same thing. It should be shared, so both tests use one helper instead of keeping two copies.

This test file has a private DialoghiVeri class in its anonymous namespace. Its constructor saves the current ui::servizi() and calls ui::installaServiziQt with the saved titolo and cartellaProgramma. It then builds a mixed Servizi that keeps everything from before except the Qt dialoghi, and installs that. The destructor puts the saved services back. A new test of the real message boxes includes ui/dialoghi_veri.h, probably to use this same guard. I move the class into that header, under the prova namespace, and not copy it, so the two tests cannot drift apart.

Here I drop the local definition, include the header, and add a using for prova::DialoghiVeri. That way the existing uses in this file compile without edits. The header still needs a check that its behaviour matches the old class exactly: only the dialogs are swapped, and the earlier services come back on destruction. The existing tests in this file are what should pin that down.